The pressure model's parameter classes each work out their own first status and access: unread when a link exists, otherwise unknown or valid from the initial value, plus separate rules for device-reported values and commands. The Elvix and temperature models repeat the same logic and the same constructor-only class boilerplate in their own words. Three copies of one rule can drift apart. Please make the pressure model use the same shared first-status, live-value and command rules and the same constructor-only class declaration as the other models, so every model starts its parameters the same way. Behaviour should not change.

Today CPressureModelParm<Base> derives straight from the catalogue class and sets m_status by hand in each init helper. InitNumber, InitText and InitChoice all use the same three-way choice: PARM_UNREAD when the link is non-null, otherwise PARM_UNKNOWN when the initial value is the "no value" marker, otherwise PARM_VALID. Only the marker test differs: IsNoNumber for numbers, kUnknownValueText for text, and the class's own unknown code for choices. InitDeviceValue sets access to PARM_READABLE online and 0 offline, with status PARM_UNREAD or PARM_UNAVAILABLE. InitCommand always sets PARM_WRITABLE, and its status is valid only when the command is available online and a link exists.

The Elvix model already has the same text rule written out, and the Tamrel model has its own pair of class-declaring macros. I want one copy of these rules. The shared layer is CModelParmRules<Base> from model_parm_rules.h. CPressureModelParm will derive from it instead of from Base. Each init helper then passes only its marker test to SetFirstStatus, so the online and offline branches live in one place. InitDeviceValue becomes InitLive. InitCommand picks InitOnlineCommand when availableOnline is set and InitRuledCommand otherwise.

I could keep the ternaries and only share the macro, but then the status rules would still be written three times, and that drift is what this work is about. I could also pass the link into a helper, but the rules layer can read m_link after AttachTo. That is why Attach has to run before SetFirstStatus in every init helper, as it does now. ReadOnlyOnline stays a pressure-specific helper.

The class-declaring macros KIV_PRESSURE_PARM and KIV_PRESSURE_COMMAND become thin wrappers over KIV_CONSTRUCTOR_ONLY_PARM, with CPressureModelParm<Base> as the base. The three hand-written constructor-only classes, CArvoParmMeterEngineeringUnits, CArvoParmEngUnits and CArvoParmSvUnits, use that macro directly with int16_t. The classes that add members, such as CZorvikParmHardwareConfiguration and CArvoParmConformity, stay written out. Their constructor definitions in the source file should still match the signatures the macro declares. I still need to confirm that the macro declares the constructor public and that its optional value-type argument gives the three-argument form for commands.

The edge cases are in the mapping. SetFirstStatus must give PARM_UNREAD online whatever the initial value is, and offline it must give PARM_UNKNOWN only when the marker test is true. InitLive must keep offline access at 0 and not leave access readable. The command path is the part I trust least. Today a command not available online is writable but always PARM_UNAVAILABLE, even with a link. I need to check that InitRuledCommand keeps that outcome, and that InitOnlineCommand is valid only with a link. Otherwise the pressure commands would change state, and this task should leave behaviour alone. The Elvix and Tamrel files move to the same rules at the same time, so the header has to exist and build for all three.

Tests should build each kind of parameter with and without a link and check both m_status and m_access. That covers a number at the no-number marker and at an ordinary value, text equal to and different from kUnknownValueText, a choice at and away from its unknown code, a device value online and offline, and a command with availableOnline true and false, each with a null and a non-null link. Those expectations should be taken from the current behaviour before the switch.